The soak test's render thread runs as an ordinary thread. On a real device, the audio thread is usually real-time. So the soak measures timing under conditions a host never has. Where the system allows it, the render thread should get real-time scheduling, and the output should say whether it did.

Right now main starts renderThread running driver.run(stop, seed) with default scheduling. The control thread then competes with it as an equal. That makes the soak less faithful than it should be, because a device's audio thread normally gets SCHED_FIFO wherever the system grants it. The service side is also having its render thread set to SCHED_FIFO, so the harness should match. I'll call pthread_setschedparam on renderThread.native_handle() with SCHED_FIFO and priority 20 right after the thread starts.

The call can fail, probably for lack of privilege or on a system without real-time support. That must not abort the soak. Instead of ignoring the result as the service does, I'll print one line saying whether the thread is real-time or ordinary, so anyone reading the results knows which conditions they ran under. I need pthread.h and sched.h. A quick check should confirm the line appears in both the privileged and unprivileged cases and that the run continues either way.